TickWait reports whether its timer actually fired, but that answer is apparently not something callers need. The extra result makes the helper's contract look more involved than it is. The wanted outcome is a wait helper that only waits, with its declaration and comment describing exactly that.

TickWait tracks a local `fired` flag and returns it as a bool. The header comment says the wait ends when the timer fires, when someone else stops it, when the user leaves the program, or when `stop` says so, and that the result is true only when the timer fired. In the implementation, the loop spins on processEvents until one of those conditions holds. It then disconnects the connection if the timer's owner is still alive, and returns `fired` either way. I want the return type to be void, so that the signature no longer promises a distinction that callers probably do not act on. I prefer this to keeping the bool with a nodiscard hint, because a result nobody reads is just noise.

Before making the change I need to check every caller across the project and confirm that none of them branches on the value. Any caller that does would need a different way to learn how the wait ended. The `fired` variable still drives the loop condition, so it stays as a local. The declaration and the definition have to change together, and the comment's sentence about the return value goes away.

Behaviour should not change. A test should confirm that the wait still ends in each of the four cases, and also when the timer's owner disappears partway through the wait.